The dialog test files have grown long and repetitive, and they are hard to read and maintain. The hover-cursor tests mix in checks that don't belong there: a shadow-geometry test and an assertion about the window's own cursor. Neither has anything to do with the hand cursor on buttons. I want these tests cut back to what each one is named for. The hover-cursor file should check only the button cursor behaviour, so that a failure there points straight at the cursor logic.

The hover-cursor test file currently holds two tests. HandOverButtonsOnlyAndNormalFromTheClick checks that push buttons get the hand cursor and that the check box keeps the arrow. It also checks that the top-level window keeps the arrow, that the cursor goes back to normal during a click, and that an Enter event brings the hand back. The second test, FollowsItsButtonAndLiesUnderIt, belongs to the Shadow suite. It attaches shadows through AttachShadow and checks their offset geometry, their visibility tracking and their stacking order. It only lives in this file by accident, and it is why the file includes "dialogs/Shape.h".

I am trimming the dialog tests across several files into tighter, table-driven forms. As part of that, I am dropping the Shadow test and the Shape.h include from this file. I am also dropping the window-cursor assertion. The check box already shows that non-button widgets keep the arrow, so the window case adds little.

The other test files are also shedding their shadow checks. The colour test loses the Form struct that attached a shadow, and the MsgBox test no longer names shadows. I still need to look at whether shadow behaviour is covered anywhere else, or whether losing that coverage is deliberate.

After the trim, the hover-cursor test should still pin down three things:
- Buttons show the hand and the check box shows the arrow.
- The cursor reads normal from inside the clicked handler.
- A fresh Enter event on another button shows the hand again.

Nothing in the production code changes here, so the remaining test must pass unchanged.